When an information message pops up from a screen that is not currently shown, or with no owning screen at all, closing it does not reliably return the keyboard to the main window. The control that had focus, such as the member list, should have it again, so users can keep working without reaching for the mouse.

Messages go through ui::inform. Normally a scripted handler catches them in tests, but clearing it with ui::setMessageHandler({}) makes a real box appear. My guess is that when the given parent is a hidden QDialog, or nullptr, the box has no visible owner. When it closes, Qt then has no window to hand activation back to, so the main window can lose active status and the grid loses focus. Relying on Qt's default focus restore is not enough here because that path only works for a visible parent. So I will make inform remember the window in front and its focused widget before it shows the box. It should use the active window as the box's owner when the given parent is missing or not visible, and then reactivate that window and restore the focus afterwards. I still need to check how inform currently picks its parent.

The test needs a way to reach the member grid from TMainForm. It probably also needs the datasetgrid header for that grid's type. The test should focus the grid and then call inform twice, once with a hidden child dialog and once with nullptr. EnterOnNextBox closes each box. After each call the test should check that the box text is "Hinweis", that activeWindow is the main window, and that focusWidget is the grid.